The keyword text widgets each contain their own copy of the logic that maps an editing shortcut (select all, copy, paste, cut, undo, redo) to the matching widget operation. The copies can drift apart. All of them should share one implementation and keep the same behaviour.

Today TextView_KeyWord::keyPressEvent switches on actionFor(event) and calls selectAll, copy, paste, cut, undo or redo directly. On Action::None it passes the event to QTextEdit::keyPressEvent and returns. NSTextField_KeyWord holds the same switch over QLineEdit. Those two classes happen to expose methods with the same names, so a single helper, probably a template over the widget type, can do the dispatch. I'll call it performEditAction, put it in its own header, and have it return false when nothing matches. Each keyPressEvent then falls back to its base class only in that case. I prefer this to pushing the switch into EditingShortcuts. It keeps that module free of widget calls, and it avoids a common base class, which QTextEdit and QLineEdit don't share.

Behaviour must not change. What follows the old switch, after the matched action, is the same as before, and None still forwards the event and returns early. Tests should check that each shortcut reaches the right method on both widgets, and that unmapped keys still reach the base handler.